When the package installs the desktop program with CAP_WAKE_ALARM as a file capability, a normal user's copy runs in the C library's secure mode. In that mode it finds no session bus. It then takes no portal inhibition before an alarm, so the desktop may suspend and the alarm may be missed. The program should find the session's bus the same way ordinary D-Bus clients do, even while it holds that capability. It should hold the inhibition and set its wake timer as usual. A test should show this for an unprivileged user with the capability.

Today `settle` opens the bus with `sd_bus_open_user`. That call reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through `secure_getenv`. A process that gains a file capability runs in secure mode, where `secure_getenv` returns nothing, so the open fails. `settle` then treats this like having no desktop at all and marks the inhibition as refused. The wake timer itself depends on the capability, so the package needs the capability, and that same capability is what hides the bus.

I'll add a small opener that reads those two variables with plain `getenv`. If DBUS_SESSION_BUS_ADDRESS is set and non-empty it wins. Otherwise, when XDG_RUNTIME_DIR is absolute, I build unix:path=<dir>/bus, percent-escaping any byte that is not in the D-Bus set of unescaped characters. Then I open the bus with `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`, and unref it on any failure. If neither variable helps, it returns -ENOENT, and the existing "no session bus" path keeps its meaning. I prefer this to dropping the capability or forking a helper: the environment is the user's own session, and the program only uses it to reach that session's bus.

The test should make the sandbox directory owned by uid 65534 and run the program as that uid, put `cap_wake_alarm+ep` on the binary, and skip if `setcap` fails. It then checks three things: CapEff in /proc status shows the capability, the portal inhibition appears with the expected reason, and the wake timer lands within a second of the alarm. On close the program should exit cleanly with nothing on stderr. The test bus's config needs an `allow user="*"` rule so this other uid can connect. I'll also add an `ok` helper for exit statuses.